File errors are passed around as bare ints, and the program's own "not a regular file" reason is a magic negative number mixed in with errno values. Every consumer has to know that convention, including the code that turns codes into messages. A result can also carry a value and an error at the same time, and nothing warns when an error return is ignored. I want errors to keep track of where they came from and to describe themselves. A result should hold either a value or an error, never both. Dropping a returned error should draw a compiler warning. The page-writing behaviour must stay exactly as it is.

Today the page file logic treats every failure as an int. `ReadFully` returns a `Result<std::size_t>` that can hold both the partial byte count and the read's errno. `OpenOldPage` compares the error against `ELOOP`, `ENOENT` and the sentinel `kNotRegularFile` so it can decide whether to just start writing. `Flush` and `Finish` test the int returned by `Write` and `PutInPlace`. `Fail` stores an int in `failure_`. The constructor and `Finish` pass the raw constants `EISDIR` and `EIO`. All of this breaks once the shared header turns `Result` into a class that holds a variant of value or `std::error_code`, with `value()` and `error()` accessors, and once the file interfaces return `std::error_code`.

The root problem is that an int cannot say which domain it belongs to. The -1 sentinel only works as long as no errno is -1 and every message function remembers to special-case it. `std::error_code` carries its category, so the program's own reason can live in its own category and `message()` produces the text. I considered keeping ints and reserving a negative range for program codes, but that just spreads the convention further. `std::expected` would also fit, but the header is built on C++20 `requires`. Keeping the `Result` name and changing it in place turns the call sites into mostly mechanical edits: `.value` becomes `.value()` and `.error` becomes `.error()`.

`ReadFully` needs actual thought, because the new `Result` cannot return the partial count alongside the error. I'll return just the error and fix the comment to match. Both callers check `got &&` or `more &&` before looking at the value. An error already made them report a mismatch or "doesn't end here", so losing the partial count changes nothing for them.

In `OpenOldPage` I'll compare against `std::errc::too_many_symbolic_link_levels` and `std::errc::no_such_file_or_directory`. Those are error conditions, and on POSIX a system-category code matches its generic equivalent. That keeps the replace-the-entry cases working when the error comes from `SystemError(errno)`. The comparison with `FileError::kNotRegularFile` relies on `FileError` being declared an error-code enum so it converts through `make_error_code`. That specialization probably sits in the header next to the enum, but I need to confirm it. Otherwise the comparison won't compile, or it will quietly compare the wrong way. `EISDIR` and `EIO` get wrapped with the system-category helper so they still read as system errors.

A few other pieces have to move together. `Fail` takes a `std::error_code`, so `PageFailure`'s error field has to become one too. Whatever prints that failure, probably the run-outcome code that is being reworked alongside, then calls `ErrorText(error)` rather than formatting an int. In `Flush` and `Finish`, `if (std::error_code error = ...)` keeps its meaning, because the contextual bool is true only for a non-zero code. `Write` and `Close` are now `[[nodiscard]]`, and so is `Result`, so any call site that drops an error will now warn. The `if` in `Flush` also gets braces, which keeps the `Fail` call readable.

Tests should pin down the following. A `Result` holds exactly one of a value or an error, and `error()` is empty when it is ok. A read error partway through comparison leads to replacing or failing, exactly as before. An old entry that turns out to be a FIFO, a dangling link or a symlink loop is replaced rather than reported, and the same holds when `replaceForeignPages` is set. A directory with the page's name reports an "is a directory" system failure. A write error surfaces as a system failure whose message comes from the error code itself.